The buy, redeem and dividend/split trade dialogs each declare their own copy of the same trade fields: fund code and name, kind, date, NAV, fee rate, shares and dividend mode. Callers then copy them to and from a trade record field by field. This copying is repeated and easy to get out of step. The dialogs should share one definition of these fields, so they stay consistent and every caller fills or reads a record in the same way.

Today TBuyTradeDialog holds FundCode, FundName, TradeType, TradeDate, Nav, FeeRate, Shares and DividendMode as its own members. TAddShuHui and TEditFenChai hold near-identical sets. The only differences are the defaults: TAddShuHui starts TradeType at 5, TEditFenChai at 8, and TEditFenChai has no Nav or FeeRate. I'm pulling these into a shared struct in the holdings header, with LoadFrom and StoreTo methods that map each field to the matching TAllRecord member. Each dialog then inherits it next to QDialog. I'm choosing a mixin over a member object so existing code that reads FundCode or Shares on the dialog keeps compiling.

The buy dialog keeps its own DeductMode, FeeMode, NavFolder and LsjzItem, because those are not part of the record. The shared default TradeType is 0. TAddShuHui and TEditFenChai lose their 5 and 8 defaults, so their constructors or callers probably need to set TradeType now; I still need to check that. Callers that copy fields by hand can switch to StoreTo and LoadFrom. A test should round-trip a record through LoadFrom and StoreTo and confirm every field survives, with FeeRate in percent.